Every record class in the structural model writes out the same Clone body: make a new instance and Restore it from this one. The two load containers also each copy the same child-cloning loop. Collapse this duplication so new record types cannot drift from the pattern.

Right now each CStmObject subclass (node, element, boundary, area, spring, restraint, bearing plate, load node, combo factor, and the two load conditions) has its own Clone. Each one is a make_unique of the concrete type followed by Restore(*this). CStmObjLoadConditionCombo::Restore and CStmObjLoadConditionStatic::Restore also repeat the same loop. It clones each child, casts it back to the concrete type, points its parent at this, and stores it under the same id. I want one protected template in the base that builds and restores a T. A virtual in the base can't do this because it doesn't know the concrete type. I also want a second template that copies a map<int, T*> of children.

The child helper can set m_pParent directly because it is a CStmObject member. It clears the target map, but it must not free what the map held, so callers still call FreeFactors or FreeLoads first. I keep that order in Restore. Behaviour stays the same. A test should clone a combo and a static condition with several children and check three things: the ids match, the child objects are distinct from the source's, and each child's parent is the new copy.